When a switching-time change run is open in the switching-time form and the user ticks the input automation checkbox on the priority form, the next row of the run no longer loads as it stands. The shared automation flag now counts as on, so each row gets an automation step first, which for example moves a switching time on by a minute. Confirming the rows then quietly saves altered data. The change run should only apply automation when the switching-time form's own automation box is ticked.

In cmdSzok, after a row is confirmed and the run is not finished, the next row is loaded with Zeige_Sz_in_Feldern. Then Automatik_Schritt runs whenever inputAutomation().AutoAktiv == 1. That flag is global state shared by both entry forms, so ticking Chkautopil on the priority form switches stepping on inside a switching-time run the user never asked to automate. The user confirms what looks like the stored row and writes back a changed one.

I want to keep the global flag as it is, because the automation settings and start values are legitimately shared. The step should also depend on the form doing the run. So I'll add a virtual Automatik_gewaehlt to the SzFormular interface. FrmEingSz implements it as Chkautopil->isChecked(), and cmdSzok requires both conditions. Clearing AutoAktiv when the window is activated would be the other option, but that would fight the priority form's own state. Any other SzFormular implementations probably need the override too, so I still need to check them.

The test sets automation start values that step a time by a minute and stores two weekly switching times. It opens a change run over both rows, switches to the priority form and clicks its automation box, asserting that AutoAktiv is 1. Then it returns to frmEingSz and confirms until the form closes. It checks that exactly two records remain and that they equal the originals in any order, since the order after saving isn't the point. Without the fix, the second row would come back shifted.